When native compilation runs on a machine that refuses to create more threads (resource limits, containers), launching the helper threads throws and the whole compile fails. It should instead continue with however many threads it managed to get, even just the calling one.

In native_compile, the module tasks are shared by a `work` lambda. The current code spawns helpers with helpers.emplace_back(work) for k from 1 up to min(threads, tasks.size()), then runs work() on the calling thread and joins the helpers. When std::thread construction fails it throws std::system_error. That exception escapes the loop, so the compile aborts. Worse, helpers that already started are still joinable when the vector is destroyed, and destroying a joinable std::thread calls std::terminate. Since work() pulls tasks from a shared pool, the work does not depend on how many threads exist. So I can catch std::system_error around each spawn and break, and the threads already running plus the caller will finish every task.

I reserve capacity in helpers up front. Then a vector reallocation cannot throw after a thread has been created, which would also leave it joinable and unowned. I catch only system_error, so real errors still propagate. A test should simulate thread-creation failure, either on the first spawn or partway through. It should check that all modules still compile and that every helper that did start gets joined.